Several CLI test files each define their own copy of the same result struct and the same helper that runs the command-line entry point against a temporary ini file. The copies can drift apart. I want a single shared way for tests to invoke the CLI, so every test drives it identically.

Right now this test file declares its own CliResult struct holding the exit code and the captured stdout and stderr. The CliBook fixture's run method puts "dovi-cli", "--ini" and the fixture's ini path in front of the arguments, calls cli::run with two ostringstreams, and packs the results. At least one other test file holds an identical struct and an identical run body. Because of this duplication, a change to how the CLI is invoked (argv[0], an extra default flag) would have to be repeated in each file.

I'll move the struct and the invocation into a shared test header in the test namespace, next to testutil. Each fixture keeps its run method as a one-line forwarder, so existing call sites don't change. Keeping run on the fixture, rather than calling the helper directly everywhere, limits the edit. The arguments vector is moved into the helper, which is fine. The helper has to prepend exactly the same three arguments so that behaviour stays the same. I should also check whether other CLI test files carry the same copy.